A DV file can hold more frames than an int can number. The frame count is kept as an int, and no test pins down what dvopen does with such a file. It should open the file, print the usual accepted lines for a count of INT_MAX, then warn that the file holds N frames and only the first 2147483647 can be numbered. The last numbered frame must still read. Files this large exist on sparse storage and should degrade clearly.

I want a test that opens a file with two frames more than INT_MAX and checks the exact stderr text: accepted_lines(INT_MAX) followed by "(dvopen:dvlib) Warning - the file holds 2147483649 frames; only the first 2147483647 can be numbered". Such a file is about 309 TB. Many filesystems refuse a sparse file that long, so I use memfd_create and open it through /proc/self/fd, which probably works on tmpfs-backed memory. If memfd_create, the far pwrite or the ftruncate fails, I skip the test rather than fail it. I compute every offset as long long, with last = INT_MAX - 1LL, so that last * kFrame cannot overflow. This needs sys/mman.h and climits.

I write real PAL 4:2:0 frames at frame 0 and at frame INT_MAX - 1, which is num_frames - 1 once the count is capped. I then truncate the file to last + 3 frames. The read of that last frame has to land on real data. A hole reads as zeros, and with the new size check in dvreadframe, zeros parse as a frame of another size and are refused. Reading a real frame means that a return of 1 shows the offset for a high frame number is computed correctly and no 32-bit wrap occurs. The two frames beyond the cap stay unreadable by number, which is the intended limit. Afterwards I close both the dvfile and the fd.